In count mode, each time a child node is popped during tree growth, its class totals are computed by scanning all of its slots again. This happens even though the parent's partition has just walked over those same slots and knows how many bootstrap entries went left. The redundant pass costs time on every node of every tree. Child class totals should come from the split itself, and the grown trees should stay the same.

Today `NodeTotals::compute` handles count mode by calling `ws.count_slots(begin, end, rows, ones)` over the node's range. It then fills the two class totals, the weight and the Gini impurity from those counts. `WorkingSet::partition` already reads every slot's tag while it moves the slots, because it accumulates `left_rows_` from the multiplicity bits. The top bit of the same tag holds the class, so the partition can also count the class-1 entries sent left at almost no cost, using the same branchless mask. I would expose that count beside `left_rows()`. I would also split the count-mode body of `compute` into a function that takes `rows` and `ones` directly, so that `compute` itself calls it and both paths share one piece of code. The Gini step becomes a small helper that reads `parent.weight`. The totals object also keeps the node's `ones`, so the right child's count can be taken as the parent's ones minus the left ones.

The grower's `Frame` needs an optional ones field with an "unknown" sentinel. The root and any non-count-mode frames stay unknown and fall back to scanning. The edge case to watch is pure children: the count helper must still return false when only one class remains, exactly as before. Outside count mode nothing changes, and `left_ones_` would simply stay zero. A test should check that trees grown in count mode come out identical with and without this shortcut. It should also check that the left-ones count matches a direct `count_slots` over each child's range.